The main window test that checks the list of all lines against the week view has grown into a second test of the line commands. Besides the list-to-week wiring, it also checks duplicating, copying, pasting into a new table, pasting when lines run out, and deleting several lines. A later main-window test also checks Add followed by Cancel. Those behaviours belong with the line-command tests. Having them here means a command regression fails in the wrong place, and the same expectations must be kept in two files. The main window tests should check only the main window's own wiring.

Today `TheListFollowsTheWeekAndLinesGoAcrossTables` does two jobs. It first checks that the list and the week choose the same line, including after a descending sort by `TimeColumn`. It then selects all rows and exercises `DuplicateLines`, `CopyLines`, `PasteLines` after `NewTable`, a paste that does not fit, and `DeleteLines({0, 1})` behind one question, each change with an undo and the paste also with a redo. Separately, `SwappingTheTableClearsTheSelectionAndOnlyRealChangesCount` stubs `editLine` to free a cancelled new line. It clicks `CmdAdd` and expects the table bytes, `TableChanged` and `SelectedLine` to be unchanged.

Most of this tests the line commands, not the window. The only window-specific fact in the second half is that `chosenLines()` returns the rows highlighted in the list. Once the list is shown with `showView(1)` and every row is selected, that should be `{0, 1}`. Everything after that runs through `window->lines()` and `window->history()`, which drive the same commands the line-command test drives directly.

I am trimming the main window test down to that single fact and renaming it `TheListFollowsTheWeekAndTheWeekTheList`, with a comment that now covers only the list and week choosing the same line. The `ASSERT_EQ` on `chosenLines()` guarded the steps that followed it. Now it is the last check, so an `EXPECT_EQ` is enough. I could keep the command checks here and also add them to the line-command test, but then the expected message text and byte comparisons would live in two places. I could also mock out the commands in the window test, but that adds machinery for no gain. The clean split is that the window test proves the selection reaches the commands, and the commands test proves what they do with it.

The moved checks have to stay just as strict in their new home. Duplicates must match their originals in the first 11 bytes only, because the chain bytes differ. Undo must restore the exact lines and clear `TableChanged`. Copy must put text containing "12:00" on the clipboard. Paste into an empty table must reproduce lines 0 and 1 byte for byte, and undo and redo must round-trip. A paste that does not fit must leave the table unchanged and say "Not enough free lines: 2 to paste, 1 free. Nothing was pasted." In the line-command test there is no window, so `ClearClockTable` replaces `NewTable` to get an empty table. The loop bound also becomes `program.clockTable.MaxClockLines - 1` instead of `clock::ClockLineCount - 1`. That test also checks that duplicating chooses the first copy, which is "select 2".

Two things still need a look before I drop them here. First, the several-line delete: one question, "Delete the 2 chosen lines?", and one undo step. The old delete block in the line-command test is being rewritten, and I have to confirm that the rewrite still covers No as the default and Yes freeing all chosen lines in one step. Second, the Add-then-Cancel case removed from the swapping test. It probably belongs with the line-command tests, next to the edit cases, since it is about the command restoring the free line's bytes and not counting as a change. I must confirm it lands somewhere before removing it.

After this, the swapping test goes straight from `markSaved()` to the Receive case, and nothing else in it depends on the removed lines. The list test should pin only the sort-following behaviour and the chosen lines. Every command semantic is pinned once, in the line-command test.